Saving an existing location from the location edit dialog rewrites fields the clerk never touched. A location stored by other means can have blanks around its name, a NULL remark and a NULL share flag. After opening it and pressing OK, even with no edits, the share flag comes back as 0, and the name and remark probably get normalised as well. Saving should change only what the clerk actually edited. A typed name or remark should still be cleaned of surrounding blanks, but untouched values, including NULLs, should stay exactly as they are stored.

Today the dialog behind `w_input_GcdInfo_Dialog` seems to write every column back from its widgets when OK is pressed. The existing duplicate-name test even pins the side effect: after editing location 00003 it expects `share` to read 0. The share flag is hidden from the clerk, so that 0 can only come from the save turning the loaded NULL into a number. I suspect the same whole-row write-back trims the stored name and turns a NULL remark into an empty string. A line edit cannot tell NULL from empty, and a hidden flag cannot hold NULL at all. The classification dialog and the copy dialog have the same problem and get the same treatment alongside this one.

One option is to treat an empty remark as NULL on save. I reject that because a remark stored as an empty string would then flip to NULL, which is the same kind of silent rewrite. Instead I keep the values as loaded. For each field, if what the widget holds still equals what was loaded into it, the stored value goes back unchanged, NULL included. Only a field the clerk changed is trimmed and written. The hidden share flag is never edited, so it always goes back as loaded.

Edge cases follow from this. A name typed with an ideographic space in front, like "\u3000新分馆 ", must still end up as "新分馆", so the trimming of edited text has to cover that space too. An untouched name with a trailing blank, "分馆 ", must keep it. The duplicate check must keep working: typing "AB" over "ab" still has to be refused with the "已被使用" message. A row saved with nothing changed must still report "馆藏地信息修改成功！".

In the tests, I change the existing expectation for 00003 so that `share` stays NULL. I also add a data-driven case that inserts 00002 with name "分馆 " and a NULL remark and share. It has three rows: nothing changed, only the name typed, and only the remark typed as " 二楼 ". Each row checks the exact message and then compares gcd, oth and share one by one. The comparison checks both null-ness and the string value, because a NULL and an empty string have the same string value.